Moving the focus to the command button from code and pressing that button with the mouse should follow the same leaving rules, but today they are written out twice and already differ. The programmatic path does not skip a move to the control that already has the focus, and does not skip a disabled button. I want one set of rules for both, so they cannot drift apart again.

FocusForPress takes QApplication::focusWidget(). It returns early when that widget is already the target or the target is disabled. It sets the focus plainly when the focused widget is not a TimeField of this window. Otherwise it runs FieldMayLeave before calling HandFocusTo, always with Qt::MouseFocusReason. FocusButton repeats most of this by hand with Qt::OtherFocusReason, but it has neither early return. It also ignores the refusal, which is fine because it has nothing to report. The cause is plain duplication. The fix is to lift the body of FocusForPress into a private MoveFocus(focused, target, reason) that returns whether the move happened, and have both callers use it.

I pass the focused widget in rather than read it inside. FocusButton must use the window's own focusWidget(), since the window may not be active yet and the application-wide focus widget could belong to another window. FocusForPress keeps using QApplication::focusWidget(). The window() != this guard does no harm for FocusButton's case. The header needs the declaration. A test should check three things: FocusButton does nothing when m_command1 is disabled or already focused, it is blocked when FieldMayLeave refuses, and mouse presses behave as before.